Progressive JPEG reads need one dependable way to tell that the open file was rewritten or cut while being read, usable by every reader, not only the region reader. A read whose data was ended early must never be handed bytes past that end.

Today the stamp used to detect a rewrite lives privately in the region reader and is built from st_mtim. A writer can set the modification time back, so a rewrite of the same size could go unnoticed. I am moving it onto ScanBytes as a static stampOf returning a Stamp, built from the size and st_ctim instead. A process cannot set the change time back, so it is the better witness. If fstat fails, the default stamp has size -1, which callers already treat as too short. This lets the other JPEG readers that read through ScanBytes share the check. The sys/stat.h include moves with it.

Separately, ScanBytes gains limit(), which can shrink m_size below the end of the current window. But view() still reports the whole rest of the window as available. I now clamp the count to m_size - at, so no caller ever sees bytes past the limit.

Tests should cover three things. First, after limit(), a view near the end gives no more than the limited count. Second, a stamp differs after a rewrite that keeps the size and restores the mtime. Third, a bad descriptor gives size -1.